After every save of a student, the whole student list and tree are rebuilt by reading the entire certificate file again. With many students this gets slow, even though only one student changed. Instead, each save should update just that student's entry in the list and tree. The result must still match what a full read of the file would show, including the case where the student's PESEL changed.

Today StudentIo takes a plain std::function<void()> through setReloadStudentList, and ProgramWindows wires that to m_main->bFunReloadStudentList(). Every successful save therefore triggers a full re-read of the file. The callback carries no information, so the window cannot do anything smarter. The cheapest data source is the save itself: the writing connection already has the current schema. Reading the saved table's surname and first name, plus the table count, through that connection avoids opening a new connection that would parse every table's schema again. So I'm giving bFunReplaceCertData an optional SavedStudentEntry out-parameter. StudentIo then passes it, together with the replaced table name (empty when the PESEL stayed), to a new SavedCallback set through setStudentSaved. The main window's bFunUpdateSavedStudent can then drop the old entry and insert the new one. It needs sameTableName to match names the way SQLite does, so that helper becomes public. If the read-back fails, tableCount is -1, and the window should probably fall back to a full reload.

The tests in this file have to follow the rename. The double-save test should record the entry, the old table and the count for each save. Both saves should give "PESEL12345678901||1": same table, no old table, one table in the file. Another test uses an empty callback, so an unset m_saved must still be tolerated. A window test should check that after each save the tree equals a full read, even when students share the same name.